The settings-key header declares its free functions in UpperCamelCase (SettingsKeys, IsTrackerSetting, ApplyStoredValue, StoredValueOf and the read-order accessor). The rest of the project's functions, such as keyName, shownValueOf and trackerKey, start with a lower-case letter. These should follow that naming so call sites read consistently. No behaviour should change.

This header exposes five free functions in the korvan namespace. Two list the keys: one in write order, one in read order. One tells tracker settings apart from the program's own state. One puts a stored value into a field, and one gives back the value a field is saved with. All five start with a capital letter, while the file-local helpers around them (numberOf, keyName, loadKey, same, fieldsOf) start lower-case. The mismatch is only a matter of naming. So I rename the five to lower camel case and keep their signatures and the comments that describe them exactly as they are.

Every definition and call site has to move with the declarations. That covers the implementation file, the profile checker's trackerKey, trackerSection and KeyLocator, the load and save routines, and the form comparison. The KeyLocator comment that names the key list in backticks also needs the new spelling. The same pass lowers LoadSettings, SaveSettings, CompareForms, KeyFilterOf, TextAdmitted, IsSecret, SameProfileName, FieldTitle and ShownValue, so their headers probably need the same edit. No test of behaviour is needed. The build itself is the check, because any caller I miss fails to compile. Existing tests that call the old names must be updated too.